Today `pack` and `unpack` silently overwrite the output file if one already exists. A mistyped or reused output name can destroy a recording or other work with no warning. Both commands should refuse to write over an existing name, whether a file or a link, and say why. They should replace it only when the user explicitly passes `--force`. Separately, both commands should obtain the codec's routines in a way that lets a codec problem surface as an error up front, rather than calling the codec routines directly.

Right now RunPack parses its options, calls CheckNotSameFile, reads the input, and writes the result. The write replaces a regular file or a link at the output path. RunUnpack does the same with two positional arguments, and it rejects any argument longer than one character that starts with a dash. Nothing asks whether the output name is already taken. I'm adding a CheckMayReplace(output, force) helper beside CheckNotSameFile and calling it right after that check, before any input is read or any encoding happens. If the name is taken, the user gets the refusal immediately and no work is wasted. The helper uses symlink_status rather than status, so a dangling link still counts as taken. I pass an error_code so that a name that cannot be inspected is not refused here; the write later reports the real problem. The message names the file and points at --force.

For pack, the flag goes into PackOptions as a bool and is matched in ParsePackArgs before the generic unknown-option branch. Unpack currently checks args.size() directly, so with a flag present that count would be wrong. I'll split the arguments into a force flag and a paths vector, then require exactly two paths.

Both commands also switch from calling vVek_Init_Dsp_Regs and the other codec routines directly to local handles from VEK_ENTRY_POINT in codec_library.h. I resolve them before the header and init calls, so a failure probably shows up before any encoding or decoding starts. Exactly how that macro reports failure still needs a look.

Tests should cover the following for both commands:
- An existing output is refused with that message and left untouched.
- --force replaces it.
- A dangling symlink output is refused.
- --force works in any argument position.
- Unpack with --force plus two paths still runs.